When a download URL gives no file name, such as one ending in a slash, and the server redirects to a URL that does name a file, the download still ends up with no file name. It should take the name from the redirect target. A custom name or a name already found should still win.

Right now `startDownload` fixes `fileName_` once. It uses the custom name if one is given, and otherwise `plainFileName(lastUrlElement(url))` of the first URL. `begin` is probably what handles each redirect, called with the new URL and a higher count, and it never looks at the name again. So if the first URL has an empty last element, the name stays empty through every redirect, even when the final URL ends in something like a real file. I could re-derive the name from every URL in `begin`. But that would let a redirect override a name the original URL already gave, which changes behaviour people likely rely on.

Instead, `startDownload` will store only the cleaned custom name, possibly empty. `begin` will fill `fileName_` from the current URL only while it is still empty. The first call then behaves as before. Later redirects only fill a gap and never replace a name. If no URL in the chain yields a name, the name stays empty as it does today, and whatever handles that downstream still needs a look. I should also check whether anything else calls `begin` and relies on the name already being set.

Tests should pin down three cases:
- A URL ending in a slash that redirects to a named file takes that file's name.
- A named URL that redirects to a differently named one keeps the first name.
- A custom name survives redirects.